When the signed catalogue this machine has verified names a newer hub release, the command line says nothing about it. `list` and `--version` keep showing the running version with no hint that an update exists. Users who only use the CLI never find out. Both commands, in text and JSON output, should report the newer version and the command to update, using the last verified catalogue and no extra network request.

Right now `HubCommandLine::list()` fills its JSON fields with the catalogue origin, the catalogue source and the products, and nothing else. `--version` probably prints only "orven-hub" plus the running version. The model probably already knows from the verified manifest's `hub.latestVersion` whether a newer hub exists, since `getNewerHubVersion()` is what I plan to read. The information is there; the CLI just never shows it. I'll add `newerHubVersion` to the list fields on every run, as an empty string when nothing is newer, so JSON consumers get a stable key. For text output, when it's non-empty, I'll append a line made of the notice text and the update command. I'll take both strings from `hubSelfUpdate` so the CLI and the GUI stay word-for-word identical and the tests can compare against the same helpers. The `--version` path needs the same notice. It has to come from the cached, verified catalogue rather than a fresh fetch, which I still need to wire up and confirm.

The test pins several things. Before any manifest is verified, `--version` trimmed must be exactly "orven-hub " plus the running version. After a signed manifest advertises 99.0.0, `--json list` must report that version, and plain `list` must include the notice. A later `--version`, run with the second argument to `run` set to `true` (which I take to mean no network), must still show both the notice and the update command.